Translating LP products of several multi-term sums is refused as too large, or does far more work than needed, even when the expanded result is small. This happens, for example, with sums over binary variables whose products merge into few distinct terms, or with terms whose only growth is in the powers of their variables. A plain number times a large sum is also costed as a full multiplication. Such products should translate to the same expression they would give if expanded directly. Products that really are too large must still be refused early, before their work grows without bound.

Today `LpProduct` keeps a running `coefficient_`, a list of pending `factors_`, and, once a group with several terms arrives, a `collected_` Expression. `multiply_group` first builds every nonzero term of the group through `nonzero_terms`, even though it only needs to tell zero, one or several terms apart. A one-term group is folded into the coefficient and factors. A multi-term group either starts `collected_` from the sign, numbers and variables so far, or calls `apply_pending`, which multiplies the pending factors in as one term and then multiplies the group in. Each step in `multiply_collected` is costed by the shape bound `a.terms * b.terms * (a.degree + b.degree + 1.0)` against `max(kMaxExpansionSize, read_size_)`, falling back to `fits_collected`.

That cost model is the problem. The core Expression charges a term for its degree, so terms whose variables carry high powers look expensive, and a sum times a sum is judged before its terms merge. Products of sums over binaries that collapse onto a few keys get refused. So once both sides of a step hold more than one term, I switch to a `CollectedProduct` held in `multiplied_`, which charges a term for its distinct variables whatever the powers, and I convert it back with `to_expression` in `add_to`. Merging can hide a huge number of pair formations, so I also count `pairs_formed_` as (terms+1)·(terms+1) per step and refuse the product past `32 * kMaxExpansionSize`, before any of those pairs are built. Steps where one side is a single term stay with the core path, because that path already bounds them well.

With a collected product in place, deferring every later number and variable into `factors_` until the next sum means the deferred part is multiplied in all at once. I prefer to apply them as they arrive (`in_turn`) while the accumulated work stays under `4 * kMaxExpansionSize`, and to defer them after that. Scaling is shared by both representations in `scale_collected`. `apply_pending` now scales by the coefficient first and then multiplies in the variables with a coefficient of 1.0. Order does not matter for this, since variables leave coefficients untouched. `multiply_symbol` also gains the `zero_`/`too_large_` early return, which it lacked.

For a number times a sum, when `collected_` holds only an offset, I scale a clone of the sum and skip the pairwise costing. The core leaves out products that come to 0.0, so the shortcut has to fall back in three cases: when `c` is 0.0, when the sum has quadratic or higher-order parts that exist but are empty, and when any scaled coefficient underflows to 0.0. In those cases the ordinary path decides. Adding 0.0 to the offset normalises a -0.0. In `multiply_group`, I read only up to two terms through `ExpressionTermIter`, which probably skips zeros the same way `nonzero_terms` did. That needs a check, so that a group of zeros still sets `zero_`.

`add_to` and `multiply_group` need to treat `multiplied_` like `collected_` when they decide whether a sum is in play. The header needs the new members and `multiply_number`. Whatever defined `multiply_number` before has to go, and that still needs a look.

Tests should cover these cases. A product of several sums over binaries that merges into few terms must now translate and match the direct expansion. A genuinely large product, and one that forms too many pairs, must still be refused. A constant times a large sum must translate, including a tiny constant whose products underflow to 0.0. Numbers and variables placed before, between and after sums must give the same expression as before, and an all-zero group must still make the product zero.